When a user saves under a file-size limit (ulimit -f), the process is killed by SIGXFSZ in its first write past the limit. That save should leave the folder exactly as it was, with the same entries and every old output file byte-for-byte intact. Nothing checks this for every saver today, so any saver that breaks the rule goes unnoticed.

The Savers fixture already runs each saver from All() in a child through InChild and has a test that a killed save leaves nothing that outlives it. What no test covers is the signal a user actually meets: with RLIMIT_FSIZE set low, the kernel delivers SIGXFSZ during a write, which is a different place to die than an external kill. If a saver writes straight into the real output, or leaves a half-written temporary behind, the folder changes. I'll add a test that seeds each output with OldBytes, records DirNames, and then, in the child, resets SIGXFSZ to SIG_DFL, since an ignored disposition would turn the kill into EFBIG. It then sets a 16-byte limit and calls save.

The test first asserts that the child was really signalled with SIGXFSZ. Returning 2 when setrlimit fails makes that assert fail clearly instead of passing without testing anything. It then checks that the directory listing matches the one taken before and that every output still reads as its old bytes. I'll need <sys/resource.h> for rlimit. If a saver fails this test, its write path probably needs fixing in its own file.